Exported channel lists always carry English column headings, whatever interface language the user has chosen. The headings of the channel CSV export should follow the user's language when a translated caption exists. The "Import Channels" undo name should also be translatable through the same mechanism as the rest of the interface.

Right now `exportChannels` builds the heading row straight from each `Heading`'s `name` in `qjHeadings()` or `chirpHeadings()`, so the file is English-only. `importActionName` returns a hard-coded English/Chinese `TextPair`, which cannot take further languages. The surrounding code is moving from `TextPair` to `UiText` built with `QJ_TR`. I'll follow that: give `exportChannels` a `Language` parameter that defaults to English in the header, so existing callers keep today's output. A heading uses its caption's text only when it has a caption and the caption is not empty. Otherwise it falls back to `name`. That fallback matters for the CHIRP layout, whose column names other tools probably need verbatim. I should check which headings actually get captions.

`importActionName` switches to returning `UiText` under the "ChannelCsv" context. Callers that used the pair need checking. `ChannelCsvCommands` should pass the user's language when it exports. Tests should pin down three things: the English default still gives the old heading row, a captioned heading is translated in another language, and an uncaptioned heading keeps its `name`.